The display code spells screen and diagnostic states as bare numbers like 0, 11 and 17. This makes comparisons and assignments hard to read and easy to get wrong. There are also two float-rounding helpers, one per namespace, that do the same job. Name the states consistently and keep one rounding helper, with no change in behaviour.

Right now BasicLayout compares m_TargetScreen with 0 in UpdateSpeed and initialises the screen fields with 0. Elsewhere the password signal binds ChangeScreen to 11, and ScreenRightOf and ScreenLeftOf use 16, 0 and 17. The ScreenId enum already names these values, but it lives in ScreenTable.h. I'm moving it into its own ScreenIds.h so the header with the fields and the key gate can use it without pulling in the table. kScreenCount should move with it, so kScreenTable can be sized from it instead of a repeated 21. The diagnostic mode needs a closed/open pair, DiagnosticTableClosed and DiagnosticTableOpen.

On rounding, compsupport::AsFloat(long double) and decoderules::AsFloat(float) both store through a volatile float so the x87 build rounds. I'm putting one shared AsFloat in FloatRounding.h, included inside the hidden-visibility region. Calls such as the one in UpdateProgressBar then drop the compsupport:: qualifier. I need to confirm that any float argument still lands on a single overload without ambiguity.

One condition needs care. ScreenRightOf's "shown > 16" becomes "shown >= ScreenSoftwareVer", which is the same thing because that value is 17. The tests should keep the key-gate cases, now written with names, and their expectations should not change.